Reads from the stick over the keyboard-indicator channel take whatever characters come back. A garbled or missing identity letter breaks the read. Noise in a block reply can also decode into wrong bytes without any error. A broken read can leave the stick in read mode. Replies should be checked for the characters the stick really types, and the identity request should be retried on a bad reply.

Right now Transport::exchange clears the key field, writes the command, waits for the reply length and returns the upper-cased field. Callers only check that the reply is not short or empty. decodeTypedByte will turn any character into a value, so noise gets through. I want one Transport entry point that takes a validity predicate and an attempt count. It should return the valid reply, an empty string when no attempt gives one, or nullopt when the write fails, so callers can tell "nothing usable" apart from "couldn't send". I am using a std::function rather than a template to keep the header simple; this needs <functional>. The default is one attempt.

Retrying is only sound for commands the stick answers the same way every time, such as Identify. ReadBlock advances the stick by 16 bytes on each request, so block reads must use a single attempt, and the header comment has to say this. Tests should cover three cases: a valid reply on the first attempt, nullopt when the write fails, and an empty result after all attempts give invalid replies.